When a Moodle grading worksheet uses a language whose decimal mark is a comma, a fractional grade such as 37,5 is written into the CSV without quotes. It then reads back as two cells and breaks the row. Grades written this way need to be quoted, as the maximum grade already is.

In fillRow, when a row's outcome is GradeOutcome::Set, the grade cell is replaced with the encoded newGrade text, but that text is never CSV-escaped. For languages whose decimal mark is the comma, "37,5" goes into the file raw and splits into two cells. The maximum-grade cell already comes out quoted, so the grade cell is the odd one out. The fix is to wrap the encoded value in csvCell, passing the table's separator and false. That way quoting follows the same rule as the other cells instead of being special-cased for commas. A grade with a dot or no fraction probably stays unquoted. Whether csvCell should see encoded bytes or raw text is worth a check; here it gets the encoded bytes.

The per-language worksheet test currently looks for ",37<mark>5,<max>" literally. That only held by accident. It should instead build the expected grade cell through csvCell with ',' as separator, so it passes for both decimal marks. It should pin that a comma-mark grade arrives quoted and still adjoins the maximum cell.